The code that compares plan files and the code that merges them each carry their own copy of how a match's attackers are written out (quoted unit classes joined by ", "). The plan-pairing logic repeats its priority ordering in two places, and the document repeats its save-target prompting for Save As and Save Tidied. Copies like these can drift apart, and then a conflict would show attackers differently from a change listing. I want one shared way to write attackers, visible to both callers, and the repeated pieces folded together. Nothing the user sees should change.

Today `CPlanDiff::CompareMatches` builds a local `names` lambda that quotes each attacker's `unitClass` with `QuoteValue` and joins them with ", ". The merge code has a free `Names` function in its anonymous namespace with exactly the same body. The merge passes it to `Field` and calls it directly when a conflict is raised over a match that is gone from one side. Two copies of one format is the real risk here. If someone changes one, a conflict prompt would describe attackers differently from the change list for the same file.

I'll make it a public static `CPlanDiff::AttackerNames`, declared next to `CountedNames` in the header. The merge code already depends on `CPlanDiff` for `CountedNames`, so it can call `CPlanDiff::AttackerNames` directly, passing the function itself to `Field` and calling it in the `Conflict` arguments. `CompareMatches` keeps its local name `names` as a pointer to the static, so the body that uses it stays untouched. Keeping the helper a private member would have forced the merge to keep its copy. A free function in a shared header is possible, but this class already acts as the home for "how changes show things". The empty list still yields an empty string. The merge still uses `kNone` where a side is missing, and that behaviour does not move.

In `PairPlans`, `byPriority` is declared identically inside two round callbacks, so I'll hoist it once above the rounds and let both callbacks capture it. The two vectors are filled by looping over `All()` and taking `get()`. I'll take them from `PlanList::InOrder()` instead, but I need to confirm that it yields the same pointers in the same order as `All()`. Pairing depends on it: `std::stable_sort` by priority keeps the incoming order among equal priorities, so any reordering would change which plans pair up.

The document's `DoSaveAs` and `DoSaveTidied` share the prompt: suggest `Title() + ".zeq"` or the current path, and append ".zeq" when the chosen name has no suffix. That becomes a const `AskSaveTarget` returning an empty string on cancel. Both callers then return false for an empty path, or the result of `OnSaveDocument`, with the tidied flag only on the second. Tests should pin that attacker text in diff changes and in merge conflicts is byte-for-byte the same as now. Pairing of equal-priority plans should not change. Saving under a name without an extension should still add ".zeq", and cancelling should still report failure without saving.